Hashing image data byte by byte is slow on large pictures: the level picture is megabytes, so every hash walks millions of bytes one at a time. Hashing should be noticeably faster. Images that share a hash must still be told apart correctly.

HashOf runs FNV-1a one byte at a time: it XORs each byte into the state and multiplies by the FNV prime. On a multi-megabyte picture that is one dependent multiply per byte, which is where the cost goes. I want to fold eight bytes into each step instead. I'll memcpy each eight-byte chunk into a uint64_t, XOR it in, and multiply. That is roughly an eighth of the multiplies. memcpy avoids unaligned reads and aliasing problems, and a tail loop keeps the old byte step for the last count % 8 bytes. The loop bound i + 8 <= count works for counts under eight, including zero.

The word values depend on byte order, so hashes differ between platforms and no longer match plain FNV-1a. That's acceptable only if the hashes aren't persisted or compared across machines, which I still need to check. Hash quality is weaker than per-byte FNV, so equal hashes must not be taken as equal images. The comment notes that matching hashes are still compared byte by byte, and that comparison needs confirming. Memcpy may need a cstring include. Tests should cover counts of 0, 7, 8, 9, and a large buffer, and should check that same-hash images stay distinct.